Refreshing a wallet's coins costs three WhatsOnChain requests for every stale address, so an HD wallet with many addresses is slow to refresh and easily hits the service's rate limits. The balance scan also asks about the whole 400-address window even when the addresses after the funded ones have clearly never been used. Both should need far fewer requests and give exactly the same coins, counters and scan mark. If a cheaper request fails or its answer may be incomplete, the refresh should quietly fall back to the per-address listings rather than lose coins.

Right now the refresh lists every stale address with three one-address requests. The current test only checks that at least four address requests go out. The balance scan walks the full kScanWindow of 400 receive addresses in POSTs of kScanBatch (20) to the balance endpoint, whatever the answers are. In the existing scan test that means asking about receive 6 through 405, and the mark ends at 406. The cost grows with the number of addresses, and for most wallets it is almost all wasted.

For the coin listing, WhatsOnChain has bulk endpoints, confirmed and unconfirmed unspent under /addresses/, and each takes up to 20 addresses, its documented limit. Two POSTs per 20 addresses replace three requests per address. The code already has a bounded pool for running many addresses, so I could keep the one-address listings and just raise parallelism. That keeps the request count per address the same, and the request count is the real problem. I'll generalise the pool into a run_on_pool helper, let the calling thread drain tasks as well so work still completes if no thread can be started, and run the GorillaPool ordinal look-ups in the same round as the bulk requests, since they do not depend on them.

Correctness comes first, so an address only counts as listed when both the confirmed and the unconfirmed bulk listings answered for it. If either request fails, or an address's reply is as long as the service's cap and so may have been cut off, that address goes back to its one-address listings. The resulting coin set has to be the same either way. The merge into the cache still happens per address afterwards, so the stale-only and lock-keeping behaviour should stay as it is.

For the scan, two batches in a row with no funded address (kScanEmptyBatches) end it, and the rest of the window counts as asked, so the mark still moves to the end of the window. A failed request is different. The mark should stop after the last answered batch, so the next scan starts again there instead of skipping addresses it never saw. The receive counter should still rise to any funded index found before the scan stops.

Tests need changing. ListsStaleAddressesOnlyAndKeepsTheLock should reset counts before the refresh and compare the set of addresses actually listed against the expected ones, whether they went through a bulk body or a one-address path. A listed_addresses helper that parses bulk request bodies and one-address /unspent paths covers both routes. A table test should cover three cases: bulk answers, bulk fails with a 500, and 21 outputs on receive 0. Each case expects one confirmed and one unconfirmed bulk POST, one-address fallbacks only in the last two, all four addresses listed, and every funded coin cached. BalanceScanRaisesTheReceiveCounter now expects 80 addresses asked, ending at receive 85, with the mark still 406. A new table covers the scan: a fresh wallet takes two requests and ends at mark 401, coins at 35 take four requests with the counter at 35, and a failing third request leaves the mark at 41.

The fake WoC server has to support all of this. It needs the bulk endpoints, request bodies it can read back, request counts by method, reset_counts and clear_faults, and faults that expire after a given number of times. A status-0 fault on a longer prefix has to answer normally while it lasts, so the failure can be aimed at the third request. That needs a look and probably some work in the fake.